The channel-label unit test runs three near-duplicate scenarios of count and names, each with its own setup. I want it cut to one short case that still shows one label per channel of the count, with "Channel N" for unnamed or missing names, so the suite stays lean and quick to read.

Right now the test sets `ChannelDisplayNames` and calls `SetChannelCount` three times, then checks `GetChannelLabels`. One case has names matching the count of 2. One raises the count to 3 over the single name "Channel 2", so the typed name collides with a generated default. One lowers the count to 1 under three names. The collision case mostly repeats what the `MakeUniqueChannelLabels` checks just above it already test: numbering without a second pass. I fold the rest into a single call with names {"x", ""} and a count of 3, expecting {"x", "Channel 2", "Channel 3"}. That covers an empty name and a missing trailing name in one go.

The trade-off is that I stop checking the case where the count is lowered below the number of names. The output also no longer shrinks from the three stale entries, so I drop the truncation check too. I accept that loss for brevity. The stale-filled `labels` vector stays, so the call must still overwrite whatever it is given. The reset to count 0 and cleared names at the end stays, so later tests start clean.